Some declaration initialisers come out wrong. When the initialiser is a call to a template method whose type can only be fixed once the declared type is known, the result is never settled against that type. For a `var` declaration, where the arguments must decide, it is not settled either. Separately, `var x = { ... };` is accepted even though a brace list names no element type, so the variable ends up holding nothing. That case should be reported as an invalid type. Both problems make declarations behave inconsistently with how the same expressions compile elsewhere.

Today `storeInitialiser` calls `compileStatement` on the initialiser itself. It checks `hasErrors`, reports "找不到可以初始化的数据" when no candidates come back, then swaps the results into `found` and clears them. Those values go straight to `keepAssignable`. Some candidates, probably those with both `secondObject` and `secondNode` set, are template method calls held back until a target type is known. Nothing here ever finishes them, so they reach filtering and storage half-built.

I'll move the compile-and-collect step into `declarations::compileInitialiser`, which probably shares it with other declaration paths. After it, a new helper `settleDeferredValues` looks for deferred entries. If there are none it returns at once, so ordinary initialisers are unaffected. Otherwise it calls `trialCompileCandidate` with the declared type. For `var` it passes an empty `SmartPtr`, because an automatic declaration has no type of its own and the arguments must decide. The trial runs under a `DiagnosticCapture`, so a failed attempt leaves no stray errors. I then erase the deferred entries, walking backwards so the indices stay valid, and append the settled ones. Erasing only the deferred entries keeps any ordinary candidates in place. I'd rather settle here, against the declaration's type, than push the declared type into general expression compilation, which knows nothing about the target.

For automatic declarations I extend the "无效类型" check. It already fires when the value type is null or void. It should also fire when `isProvisionalArray` holds for the kept object, meaning a brace list whose array is never built. Explicitly typed declarations with brace initialisers stay on their existing path; this check only affects the automatic case. In `compileDeclarator`, the inline NameIsType warning becomes `declarations::warnTypeName`. I still need to confirm that the new helper emits the same warning number and text, and that `compileInitialiser` keeps the old error message and the hasErrors early exit.

Tests should cover a typed declaration initialised from a deferred template call, checking the chosen instantiation matches the declared type. They should cover the same call with `var`, where the arguments decide. They should check that `var x = {1, 2};` reports "无效类型" and that a typed brace initialiser still compiles. They should check that the builtin-name warning is unchanged. Finally, a failed settling attempt must not leak captured diagnostics.